While a sound clip plays, the clock's timer ticks run nested inside the handler that is playing it, and several of them can stack up. Ticks that fall due during a clip should give exactly one tick after it finishes, so the model sees a single, orderly update.

Today `QtTickTimer::onTimeout` returns if the model's timer is not running. Otherwise it arms the next wall-clock boundary and calls `timer_.fire()` directly. The header comment says as much: a tick that falls due while the handler pumps events runs nested. A playing clip pumps events, so every boundary passed during the clip re-enters the model with a fresh tick on top of the unfinished handler.

I want ticks to go through the platform's `QtEventLoop` the same way the other input now does. Clicks, menu actions and paints are handed to `loop.deliver`, which probably holds them until the running handler returns. So the constructor takes the loop, and the tick is delivered rather than fired. A `tickWaiting_` flag is set when a tick is queued and cleared inside the delivered callback. While it is set, further timeouts only re-arm, so any number of missed boundaries collapses into one `fire()`.

I keep `armForNextBoundary()` before the delivery, so alignment to the clock is unchanged and the queued tick does not shift the schedule. The platform has to pass its loop in when it builds the timer; `QtPlatform` exposing `loop()` serves that.

A test should cover two cases. A clip spanning several intervals should yield exactly one fire after it. Ordinary ticks should still fire once per boundary.